The DNS lock-down permits the company DNS servers on every interface. A LAN host that claims a company server address, and that a narrower route reaches, can still answer queries outside the tunnel. The company servers should get through only via the tunnel adapter. The gateway's endpoint addresses must keep working on any interface, since they leave through the physical network.

Today `permitted` takes the servers and the `allow` texts, parses both into one flat list of addresses, and passes it to `wfp_dns_lockdown_open`. That function adds one permit per address, filtered only by remote address. As a result, a query to 10.0.0.53 passes wherever the routes send it. The cause is that the list throws away which addresses are company servers and which are endpoint addresses. I keep the two groups apart in a `DnsPermits` value: `via_adapter` for the servers, `adapter_index` taken from `s.if_index`, and `anywhere` for `s.allow`. Parsing moves into a plain `addresses` helper that keeps the existing rule: no trimming, and texts that are not addresses are skipped.

The lock-down side gives `wfp_permit_add` an optional interface index, which adds a local-interface condition. It adds the adapter permits before the endpoint permits, in each family, so the header comment has to state that ordering. I considered filtering by interface in the routes instead of at the filter, but that would not cover a narrower LAN route, so the condition belongs in the filter itself. Tests should pin the filter order and the extra condition on the server permits only. A netns test should also show that a permit naming a different interface blocks the query, while a permit with no interface lets it through.